When an overlay movie (for example a logo SWF) is drawn at a size other than its own stage, the window shape cut from the key colour leaves a lavender fringe around the movie's shapes. Scaling blends the movie's edges with the key colour beneath them. Those blended pixels are close to the key colour but not equal to it, so they stay in the shape and show up on screen. Pixels that are near the key colour should leave the shape too. The colours the movie actually draws, down to pale greys, should keep their pixels. This matters because the fringe is visible on every scaled logo when no compositor is running.

Today KeyShape::target grabs the window into a QImage and builds its shape with createMaskFromColor(key_.rgb(), Qt::MaskInColor). That call matches only pixels exactly equal to the key colour. When the movie is scaled, here by a factor of about 1.385 as in the new test, antialiasing mixes shape colours with the key colour at every edge. A pixel that is mostly key colour comes out lavender. It is not an exact match, so it survives in the region and paints a halo around everything.

The fix is to treat "near the key" as key: a pixel leaves the shape if each of its red, green and blue channels is within a tolerance of the key's. I am writing a small cutFromKey helper because createMaskFromColor has no tolerance parameter. The helper converts the grab to Format_RGB32 so each scanline reads as QRgb. It then builds a Format_MonoLSB mask, setting bit x&7 of byte x>>3 for key-like pixels, and turns that mask into a QRegion through QBitmap::fromImage, the same route as before. The set-bit convention has to match what createMaskFromColor with MaskInColor produced, so that key pixels are the clear colour and fall outside the region. I am choosing a tolerance of 32 per channel. That is wide enough to catch edges that are mostly key colour, and narrow enough that the movie's own colours, including pale greys, keep their pixels. An image with no non-key pixels still gives an empty region, and a null grab still leaves `cut` empty as before. The loop costs processor time, but it stays inside the threadMicros accounting in cutMicros_.

The test should show a movie scaled above its stage size and watch the screen for any pixel within 32 of kOverlayKey. It should check first while the red logo appears, then again once drawn. It belongs in NothingShown, which runs it under both ShapeFromKeyColour and WithCompositor, and the WithCompositor run should pass unchanged.